The host tool has grown repetitive: each command formats its own error line to stderr, and the options dialog carries thin wrappers that duplicate what the window helpers already do. I want this trimmed so errors are reported the same way everywhere and the dialog keeps only what it really adds, without changing what the options command prints or returns.

Today CmdOptions writes "tga-host options: …" to stderr with fprintf and returns 1 when the OptionsDialog reports an error. Other commands probably do the same by hand. The project seems to have a shared reporting helper, Say, declared in Progress.h, that takes the command name and the message. I will include that header and return Say("options", dialog.Error()). That depends on Say printing in the same form and returning the same failure code, so I need to check it. In the same cleanup OptionsDialog loses its Placement() wrapper, which only called tlpwin::Placement on its window. Here I ask tlpwin::Placement for dialog.Window() directly. I still need to confirm that OptionsDialog has a public Window() accessor.

Doing it in place keeps the command's observable behaviour. The wait message should still print the same width, height, left and top. A test should pin down that a failing dialog gives the same stderr line and exit code as before, and that the "waiting for OK or Cancel" geometry is unchanged when no answer is given.